A key script's snapshot step saves absolute paths inside the box, where /tmp and the rest vanish when the run ends, so the picture is lost. Relative paths already mean the caller's folder, as --snapshot does. Absolute paths should also mean the caller's own filesystem. A name that names no file, such as "/", should fail with a clear reason.

Today script.onSnapshot builds a Place with dir set to AT_FDCWD when the name starts with '/', and to callerFolder.dir otherwise. By the time a script runs, the process sits inside the box, so AT_FDCWD and absolute paths resolve in the box's tree. callerFolder is captured with placeOf(".") at setup, before the box is entered, which is why relative names already work. The fix is to capture the caller's root the same way at that point: open "/" with O_PATH | O_DIRECTORY | O_CLOEXEC and keep it as callerRoot. Translating paths through some mapping from the box's tree to the caller's would be fragile by comparison.

For an absolute name I strip every leading slash with find_first_not_of('/'), so "//x" works, and resolve the remainder against callerRoot. If nothing remains, as with "/" or an empty string, I set why to "it names no file" and return false. The result of open() is not checked. If it failed, the later call relative to -1 probably fails with its own error, and I still need to confirm what savePicture reports then. Tests should cover: an absolute name landing outside the box, a relative name landing in the caller's folder, "/" and "" rejected, and repeated leading slashes.